The JSON decoders for the outbox request types (OutboxStatus, EnqueueRequest, OutboxListArgs) are defined inside the outbox command handlers and not next to the store types they decode. The snapshot and crash-log argument decoders are spread across command files in the same way. Each decoder should live with its type, so that any code that includes a store header can decode that type.

At present the command source file for the outbox defines the `mirvak::core::Decoder` specializations for `store::OutboxStatus`, `store::EnqueueRequest` and `store::OutboxListArgs`. The status decoder builds its `Variants` table from `store::outbox_status_text`. The two record decoders declare their fields and defaults: body is null, headers is an empty map, limit is 100 and offset is 0. The specializations live in the command layer, so decoding is tied to that layer even though the types belong to the store. The snapshot write args decoder sits in a general commands file in the same way, and the crash log args decoder sits in the crash commands file. I am moving each definition into its store implementation file. The matching `Decoder<...>` declarations go into the store headers, which then pull in `core/json_decode.hpp`, and each declaration gets a short comment listing its fields and defaults.

I am moving the definitions without changing them. The field names, the defaults and the variant strings stay identical, so the JSON that is accepted stays the same. After the move the outbox command file needs to include `store/outbox.hpp` alongside `commands/dispatch.hpp`. While I am in the store files I am also replacing the local `reply_time` and `or_null` helpers with shared ones from `core/json_reply.hpp`. Those helpers must still produce null for an empty optional. Tests should check that decoding still works the same: the four status strings, the default values when fields are missing, and null output for an absent etag or timestamp.